The event list view tests are hard to read and easy to break. Calendars are built by field position, so any change to the calendar struct breaks them. The click and hover test repeats long lookup chains and saves a screenshot file on every run. The join-button test drives each step through lambdas, which hides what changes from one row to the next. I want the same behaviour checked in shorter, table-like tests that write nothing to disk and stay correct when the calendar struct changes. The sibling view tests should be cleaned up the same way.

The fixture fills `store.calendarList` with positional aggregate initialisers. Each one lists an identifier, a title, a colour, an entity type, an empty member and a trailing `true`. This ties the test to the exact member order of `platform::Calendar`, and nothing in the test depends on the titles "Work" and "Todo". I will build `work` and `todo` by naming their members instead: `identifier` on both, `colour` on work, `kind = reminder` on todo. That leaves out the trailing `true`. I still need to check which member that was and that its default does not change what the view shows. The month calendar fixture gets the same treatment.

In `ClicksHoverAndChangesReachTheirTargets` the interactions are right but hard to follow. `view->viewport()` and `view->listModel()` repeat on almost every line. The zoom URL lives in a local that is used only once. Activated items are stored as whole `CalendarItem`s and then checked by size and title. I will keep `viewport` and `model` in locals and add a small `click` helper. The join point is computed once and reused for the click and the tooltip event. `activated` becomes a `QStringList` of titles, so each stage is one `EXPECT_EQ` against the full expected list. The first check expects only "Pay rent". After the past-events popup it expects "Pay rent" then "Breakfast". The `saveScreenshot` call goes, because a test should not write image files as a side effect. The month calendar test gets the same fix, which also lets it drop its `QDir` include.

Moving the Breakfast event above the reminder setup changes nothing, because the view is built only afterwards by `shownList()`. The context-menu label loses its separating space, so the expected strings become "Late2026-12-09" and "Late2026-12-10". They still carry both the title and the day. The loop over rows from "Late" onwards now builds the menu event for every row but sends it only for `ListRowKind::item` rows, so header rows still get no menu. The popup checks fold into one `ASSERT_TRUE` on the popup and its first `QToolButton`. The assertion must stay fatal, because the next line dereferences that button.

The join-button test becomes a plain table of wall-clock time, switch state and whether "Join Sync (Zoom)" is expected. Every row sets `menuShowJoinVideoCallButton` and calls `scheduler.advanceTo` for its time, so each row reads on its own without a lambda. There are edge cases. The first row advances to 08:00, and the "switched off" row repeats 08:06. I need to confirm that `advanceTo` accepts a target equal to the current time as a no-op. I also need to confirm the fixture clock starts at 08:00, or the "twenty minutes ahead" case shifts. `SCOPED_TRACE` will print the time and "on"/"off" so a failing row can still be found.

The same style goes into the main screen order test, with boolean columns in place of change lambdas. The event details test moves onto the shared actions fixture in place of its own prompter and store. Those changes belong together, so the test suite reads consistently.

The tests should keep pinning the same behaviour: a click on the join rect opens the call, the tooltip reads "Join video call", a click on the checkbox completes the reminder, and a click on the row body activates it. The past-events popup should activate Breakfast. "Late" should get a menu under both days it spans. Hovering should highlight its range, and leaving should clear it. The minute tick should update the relative text. A store change and a new selected day should rebuild the list.